Encrypted containers record only the key-derivation profile name, not the costs used. Anyone who changes the Argon2id, scrypt or PBKDF2 settings therefore loses the ability to open files written under the old settings. The correct password simply fails, as if it were wrong. Each new container should carry, in its signed public header, the costs its file key was derived with, so it opens whatever the settings are later. Containers written before this should keep opening under the settings in force. A damaged or hostile header must not be able to demand unbounded work.

Right now the header declarations describe a public, signed record with a fixed set of members, ending with decoy_trailer_len. The KDF header comment says plainly that costs are not stored, only the profile name. A container is therefore tied to whatever KdfSettings were in force when it was written. The cause is just that the record has no field for the costs. So I add an optional kdf_params to EncryptionMetadata. It is optional because older containers lack it, and those fall back to the settings in force. Costs live in the KdfParams type next to the KDF code. The header file gains includes for the KDF and JSON headers so it can name KdfParams and Json.

It would be tempting to let the settings reader tolerate several cost sets. That doesn't scale, and it still breaks whenever the settings move again. Recording the exact costs, including the Argon2id memory actually used with the floor applied, keeps the file self-describing. The member goes last, after decoy_trailer_len, and only when it is known. It is a JSON object of whole numbers. The three Argon2id costs are always present. scrypt_n, scrypt_r, scrypt_p and pbkdf2_iterations appear only for the combined profile.

kdf_params_json and parse_kdf_params are declared here so job records can reuse the same shape. Parsing has to be strict. It rejects a non-object, a missing Argon2id cost, or any member it doesn't know. If an unknown cost were silently dropped, the derivation would differ and the right password would look wrong. A missing or null kdf_params leaves the field empty. Because the member is signed, the doc comment on header_authenticated_payload needs updating: kdf_params joins the signed bytes when present, sorted by name including nested members. public_members emits it only when set, so the signed bytes of old containers don't change.

Separately, the KDF code gains ceilings and a derive_file_key that takes recorded params and checks them before doing any work. Callers that open containers probably still need a look so they pass the recorded params when present. Tests should pin down several things: a round trip of the header with and without kdf_params for both profiles; rejection of an extra or unknown member, a missing Argon2id cost, and a non-object; an old header parsing with the field empty; a changed cost breaking the signature; and a cost above its ceiling being refused before derivation.